The QUIC control-line helpers are spread across namespaces. Reading reply lines, checking whether an auth reply accepts, building the auth line, and escaping JSON string content live under `quic`. The ALPN names live under `relay`. Only `subscribe_line` sits in `quic_client`. Callers and tests therefore mix namespaces for what is one client protocol. The tunnel relay simulator should reach all of these through the single QUIC client namespace, so the protocol surface has one home.

Today the tunnel relay simulator's `auth_answer` calls `quic::reply_accepts` when a canned reply is set. Both `bridge_stream` and the control loop in `serve_connection` read lines with `quic::read_reply_line`. `TunnelRelaySim::start` builds its server config with `relay::kTunnelAlpn`. Meanwhile the client's own tests already use `quic_client::subscribe_line`. That split is the problem: the line framing, auth reply check and ALPN constants belong to the client protocol, yet they sit beside transport types like `quic::BidiStream` and `quic::Connection`. Those transport types remain in `quic`, and I keep them there.

I am moving the helpers and constants under `quic_client` rather than adding aliases in the old namespaces, because aliases would leave two names for one thing. That means every caller has to follow. In this simulator that covers the calls named above plus `kTunnelAlpn`. The QUIC relay simulator needs the same for `kRelayAlpn` and its control-line reader. The fuzz-style checker and the unit tests need it for `read_reply_line`, `kReplyLineLimit`, `reply_accepts`, `auth_line` and `json_string_content`. Behaviour should not change, so the existing tests are what should pin it down: the exact auth line bytes, quote escaping, the line-length limit, and the reading that stops at the first line feed.